When the view listens beyond loopback, anyone who can reach the address can watch the arm. If control is allowed, they can also pause or stop it, and the only guards are the Host check and the own-page check. We want an access token required beyond loopback whenever control is served, or when the operator asks for it for viewing. Refused callers should be logged.

Today the page server's header declares hostAllowed, which checks only for a loopback name and a matching port, and admitControl, the single gate for everything under /api/control/, which answers the refusal itself. Nothing asks a caller for a secret. Serving control on a public interface therefore protects the arm only by who can reach the address. I want one decision of what is required, so I keep an AccessPolicy member built from the options. The constructor then sets its allowControl from whether a control handler was given, so the handler and not the flag decides.

A new screen step runs before every route. It does the Host check, accepts the announced address's token, and asks for the token for viewing where that is wanted. admitControl gains the token check beyond loopback. Both go through one helper, admitted, which answers the refusal and logs 401s with the caller's address, so the two paths cannot drift. tokenShown reads where the request carries the token, and tokenCookie builds the cookie that lets the page keep it. Tests should pin that a request without the token gets a 401 beyond loopback, that loopback keeps working without one, and that viewing stays open unless the token for viewing is asked for.